A bus reset loses or mislabels requests in two situations. First, when a reset is asked for while the controller still has an interrupt pending, the Disconnect it is sent is ignored. Second, when the reset finds the bus free or a selection not yet answered, the unit of the last connection is still treated as connected. Its request then does not end like the others, and a leftover negotiation mark can alter that target's settled sync state. Every outstanding request should come back with a bus-reset status, and no target's settings should change.

Today HbaCompleteAll takes Adapter->ActiveLuExtension as the connected unit. That field only names the unit of the last connection. It is not cleared when the target disconnects, and it is already set while a selection is in progress. So with BusState at BUS_FREE or BUS_SELECTING, the driver treats that unit's execute request as the one on the bus. Its end then follows the connected path, which can leave the request handled unlike the others. With ACTIVE_SDTR_SENT still set in ActiveFlags, it can also rewrite TargetSync for that target even though no negotiation is running.

The fix I want is to decide "connected" from the bus state. When BusState is BUS_FREE or BUS_SELECTING, HbaCompleteAll uses no connected unit, and a disconnected request counts as one the reset caught waiting. I prefer this to clearing ActiveLuExtension at every disconnect. The comment on HbaCompleteAll relies on the field keeping a connected unit named, and other paths probably read it after a disconnect, so changing when it is written reaches further than the reset. In the same spirit, a reset status seen while selecting should not count as the selection reaching its target. That belongs in HbaSelectionReached.

HbaResetBus has a separate problem. It issues CMD_DISCONNECT straight away, but the controller ignores a command while an interrupt is pending, and a reset can arrive in the middle of a connection. I'll read the aux status first. If AUX_INT is set, I read REG_SCSI_STATUS to clear the interrupt, and I discard the value because the reset ends whatever it reported. Reading the status without checking INT would be a stray access on an idle controller, so I keep the read conditional.

Tests need to follow. In the unit fixture the controller always shows INT, so the existing ResetBusTest log prefix grows. It becomes the aux read, R17=00, then the aux read and W18=04 that the command issue makes, then R30=00. A new test queues an aux value with and without AUX_INT. With INT set, the log must be S=80, R17=8F, S=00, then W18=04. Without it, the log must be two S=00 reads, which it logs as "S=00 x2", then W18=04, with no status read.

For HbaCompleteAll I'll loop over BUS_FREE and BUS_SELECTING with ACTIVE_PENDING and ACTIVE_SDTR_SENT set and TargetSync[2] settled. The test pins three things. The notifications must be "next" and then connected, pending and message each completed with 0E. TargetSync[2].SyncFlags must stay SYNC_SETTLED. The connected unit's ActiveSrb must end up null. End to end, I want a foreign RST while a read is disconnected to return that read as SRB_STATUS_BUS_RESET without a timeout, and the disks must serve reads again afterwards.